The seed corpus covers barrage files but has nothing for programmes, so the programme loaders, both the .vly form and the .json form, probably get no meaningful starting inputs. I want realistic seeds for both: the designer's start-up file, and a JSON programme with more than one set, one of them delayed.

BARRAGES() currently writes only barrage_roundtrip seeds built from START plus hand-picked byte sequences. No seed describes a whole programme. I can reuse START directly as a .vly seed, since it is already the designer's start-up content. Writing JSON by hand would drift whenever the format changes, so I would rather parse START with volley::detail::parse_vly and serialise the result with volley::programme_json from lib/src/formats.hpp. That keeps the seed valid by construction. The "start" argument is probably a name or label for the parse. I still need to check that it does not leak into the output in a way that matters.

A single-set programme would leave the multi-set and delay paths cold. So I copy P[0] into a second set and give it a DELAY of 90. This assumes parse_vly on START yields at least one set, which I should confirm. The only other change this file needs is the new include. A useful check is that both seeds load back through their loaders, and that the JSON seed round-trips to two sets, the second with delay 90.